Several lines in the explorer-node code and its tests run past the project's line-length limit. An example is the one-line Clone() body in CQVEOVariableType. They should be rewrapped to the house formatting style so formatter checks pass and the code reads cleanly. Behaviour must not change.

CQVEOVariableType::Clone() puts its whole body on the signature line. The body builds a new CQVEOVariableType from m_pTypeDesc.Get(), GetOwner() and m_bReadOnly. That line is too long for the formatter's column limit. The companion test file has the same problem in several places. There is a long builder call, a MenuOf expectation with a long Strings list, a range-for over two heap-allocated nodes, and a const Strings initializer. I want to run the formatter and accept its output, not hand-wrap lines. Hand-wrapping would only drift from the tool again later.

Nothing semantic should change. Clone still passes the same three arguments in the same order. The tests keep the same expectations and the same menu string order, whatever the alignment looks like. The existing tests are enough to pin this down: they should pass unchanged. I'd also check that a formatter dry run reports no remaining diffs across the touched files.